The account tests simulate a full disk only by failing whole-file saves. The database now appends each change to a journal beside the file and syncs it, so most account writes never go through a whole-file save. Today's "disk full" tests can therefore pass while the write actually succeeds, and the write count the fixture keeps misses most of what reaches the disk. The account tests should treat a full disk as failing every write that reaches it, journal appends included, and should count both kinds. The tests then keep checking that a failed write leaves accounts as the file has them.

The users fixture installs a FileWriter that bumps `flushes_` and then calls `base::WriteFileAtomically`. `FailedWriteLeavesAccountsAsTheFileHasThem` swaps in its own FileWriter with a local `disk_full` flag. That was enough while every commit wrote the whole image. The database now commits a change by appending a record to a journal through its own JournalWriter, which defaults to pwrite plus fdatasync. Whole-file saves happen only on flush, on close, when the journal passes its bound, and when the file is first created. With that, the test's `disk_full` no longer blocks the writes it means to block. The account changes it expects to be refused would probably go through, and `flushes_` would undercount.

I'd rather not patch each test that needs a full disk. I'll move the switch into the fixture as `disk_full_` and have SetUp install both hooks. The FileWriter returns false when the flag is set and otherwise writes atomically. The JournalWriter increments `flushes_`, returns false when the flag is set, and otherwise does a plain `::pwrite` of the bytes at the offset, succeeding only if the full length was written. That needs `<unistd.h>`. The failure test then just sets and clears `disk_full_`, and it keeps the fixture's counting writer instead of replacing it.

The test JournalWriter skips fdatasync. The hook's contract says it syncs, but for these tests only success and failure matter, and a temp file does not need real durability. On failure it writes nothing at all, not a partial record. The torn-record case is better exercised in the lower-level database tests. Folding journal appends into `flushes_` changes what that count means, so any users test that asserts an exact number of flushes probably needs a look to make sure it still expects the right value.

The failure test must still show a few things. A login works while the disk is full. A refused change leaves kim's password, privileges and login count as they were. Once the disk recovers, a later AddUser succeeds, and kim's `Logins` and ned's `Priviliges` read back as 1 from disk. That shows the refused journal write left nothing behind that a later write would carry forward.